Web pages in the browser cannot really use prompt(). Today a prompt only shows its message and gives no input, so it always counts as cancelled and returns null. A page that loops on alert or confirm is simply cut off after a few quick boxes, and the user is never asked. Prompt boxes should get an input field that starts with the page's proposed text and gives back what the user typed. The user, not a fixed count, should decide when a page is silenced, by ticking "禁止此页再显示对话框" in the box.

Right now TPageDialogGuard::Prompt just forwards to Alert, so script prompts never return text. The guard also counts quick boxes against MaxQuickDialogs and QuickIntervalMs through MayShow and Dismissed, and silences the page on its own. I want PageMsgBox to take an extra flag that offers the silence check box, and to or a separate bit into its answer when the box is ticked. Keeping the normal IDOK or IDCANCEL value in the low bits means callers that only compare the button still work. I also want a PagePromptBox that shows an input field holding *value and writes the typed text back into it. MsgBox in the common dialogs code gets an overload that takes the check-box text and a bool out-parameter, so the page boxes can reuse the same icon and button logic.

The guard changes too. The box offers silence only from the second box in a row, meaning one shown within RowIntervalMs of the previous dismissal. Prompt now takes the default value and a result pointer. A Showing() count tells callers the page must not be deleted while a box is open. When a test sets only the message-box seam and no prompt function, the prompt answers through that seam and keeps the proposed text.

In the dialogs test I answer both boxes from a zero-delay timer. For the message box, I confirm the check box's text, tick it, and expect IDOK together with the silence bit. For the prompt, I find the line edit named "EditPrompt", check that it starts with the default, type new text, press Return, and expect IDOK with the new text left in the value.